Today, any 5xx refusal of RCPT or of DATA is blamed on the recipient, and every 4xx refusal counts as transient. That is wrong in two directions. A refused message (DATA) is refused for every buyer, so it should not count against one buyer. A 4xx answer to RCPT is about that one address, unless the reply speaks of the server itself (421, or a mail-system status X.3.Y). We want failures attributed to the right party, so that retry and blame decisions are correct.

Right now ClassifyMailFailure marks the failure kRecipient when the first refusal is 500 or above and the failed command is RCPT or DATA. Anything else falls to kTransient or to the other reason branches. This mixes two different things. A DATA refusal concerns the message, which is the same for everyone, so it belongs with the sender-side, retry-later failures. A 4xx reply to RCPT, such as "450 4.2.1 Busy" or "450 4.1.2", is about that mailbox and should be told apart from a general outage. I'll limit the branch to RCPT, accept any code of 400 or more, and split the result: kRecipient for 5xx and the existing kRecipientLater for 4xx. RCPT replies that really describe the server stay kTransient. That means a 421, or an enhanced status whose class is 4 or 5 followed by ".3.". I'll put that test in a small AboutTheServer helper that reads the status starting at offset 4 of the reply.

Edge cases: a reply of four characters or fewer has no status, so only the code counts. TLS errors are still checked first, so they never reach this branch. The header comments, the fuzz oracle and the table test all need updating to match. The table should cover 450 to RCPT giving kRecipientLater, 421 and 452 4.3.1 staying transient, and DATA and MAIL FROM refusals now being transient.